The screenshot comparison helper used by the look tests saves its output files in two separate places: once when UPDATE_LOOKS=1 rewrites the reference image and names text, and again when a mismatch dumps the actual image, diff and names into the working folder. The two paths could drift apart in what they write and how a failure is reported. I want one path to produce both outputs, with the same behaviour as today: update mode rewrites the references and skips the diff, and a mismatch still writes the actual, diff and names files and warns.

Right now `compare` builds a small `write` lambda, checks UPDATE_LOOKS first, and on update saves `actual` plus the names text to the reference path and returns. Otherwise it reads the reference names and PNG, counts pixels whose largest channel difference is over 16, marks them red in `diff`, and on any mismatch saves `<row>.actual.png`, `<row>.diff.png` and `<row>.actual.names.txt` through the same lambda before warning. That is two copies of the "save the image and names" logic, differing only in the target prefix and whether a diff is written.

I'll fold the two copies together. I compute an `update` flag and a `written` prefix that is the reference path in update mode and `row + ".actual"` otherwise. Then the mismatch condition becomes "update or any difference". Inside, I save `actual` to `written + ".png"`, save the diff only when not updating, write the names through a `QFile` opened on `written + ".names.txt"`, and return early in update mode so no warning is printed. With the file opened inline the lambda is no longer needed. The one behaviour change is that update mode now reads the old reference files and runs the pixel loop before overwriting them. That costs a little time but yields the same files. The reference names file is still open for reading when it is reopened for writing. That should be fine for a normal file, but I want to confirm it on every platform the tests run on. A missing reference also has to work, as it does today: the names fall back to an empty string and the PNG loads as a null image.

A test should check two things. With UPDATE_LOOKS=1, the reference PNG and names file are rewritten, no diff is produced and the check passes. With a deliberate mismatch, the three `.actual`/`.diff` files appear in the working folder and the warning text is unchanged.